The institution detail window (机构详细信息) moves under the user's hands. Picking a top-level institution type makes a row for the lower type boxes appear or vanish, which pushes everything below it up or down. Picking a province refills the city and county boxes, and long division names such as autonomous prefectures either get cut off or make the boxes change width. The window should keep the same layout whatever is chosen. Every type and division box should have room for the longest name it could ever show, so entering an address or a type is calm and readable.

Today the dialog resizes itself to 660 by 500 and builds a grid. cbJigfl1 sits in row 2. cbJigfl2 and cbJigfl3 sit in row 3 and are simply hidden. A plainly hidden widget gives up its space, so row 3 collapses until a type with sub-levels is chosen, and then every row beneath it drops down. The address is one horizontal layout in row 5 spanning three columns: three captioned combos, each with stretch 1. The street and number share row 6 in the same way. At construction the city and county boxes hold only the "all" item, so their width reflects that short text. The real division names only arrive later, when the province cascade refills them.

The cause is that width and visibility are decided by whatever the box holds at the moment, not by what it may hold. The shared FillCombo is being changed to widen a box to its widest item, and that helps with boxes that are filled once. For cascade boxes, though, it would make the window grow at the moment of the choice, which is exactly the jump I want to avoid. So I reserve room before any choice is made. A new ReserveCascadeWidths step runs after the initial fills and before ConnectCascades. It asks the data module for the longest type item and the longest division item at the 市 and 县 levels, and widens the boxes with WidenComboFor. I prefer this to hard-coded pixel widths or a fixed minimum contents length. The previous registration-form approach of AdjustToMinimumContentsLengthWithIcon with a minimum of 8 is being dropped too. Those guesses break with the data and with the font, while the measured text goes through the style's sizeFromContents and so includes the arrow and frame.

For the lower type row, I set retainSizeWhenHidden on the size policy of cbJigfl2 and cbJigfl3 before hiding them. That keeps row 3's height without showing empty or disabled boxes. All three sub-level boxes get room for the longest type. The first box cbJigfl is given cbJigfl2's minimum width, probably because both sit in column 1 and should line up.

Three boxes wide enough for the longest prefecture name will not fit in one row. So the address splits into two rows. Province with its caption goes in column 1 and city in column 3 of row 5. County goes in column 1 and the street with its number in column 3 of row 6. The 地市州 and 街道 captions become ordinary grid labels in column 2, which lets the columns align with the rows above. Because the fields may now ask for more than 660 by 500, the resize is only a starting size, and I say so in a comment.

On edge cases: WidenComboFor never narrows a box. A later FillCombo cannot undo the reservation, and it can still widen further if some item somehow exceeds it. The longest names come from the database, so a division added later counts as well.

The same treatment belongs in the other forms with these cascades: the registration form's city and county boxes, and the third-level type box in the unit summary window. Tests should pin down the data side. LongestDivisionItem("市") should return 522300-黔西南布依族苗族自治州 on the stock data. LongestTypeItem should return 8330-疾病预防控制机构. After inserting a longer 市-level row, LongestDivisionItem should return that new row.